The label hit-testing tests carry single-use temporaries and split assertions that make them read longer than they need to. A named red attributes value is passed once, a rect is stored only to take its centre, and the two out-of-range rect checks are written separately. I want these tests tightened so each case reads as a compact statement of the behaviour it guards. Every existing expectation about label geometry and hit testing must stay exactly as it is.

In FuzzinessInsetsAndMisses, a local `red` is built from `styled(20, Qt::red)` only to be handed to `text.setAttributes` for range {4, 1}. At the end of the test, `rectForCharacterAtIndex(5)` and `rectForCharacterAtIndex(-1)` are each checked for `isNull()` in separate assertions. In MultipleLinesAndParagraphs, `g` holds the rect for index 12 only so its centre can go into `characterIndexAtPoint`, which must return 12. I can pass the attributes inline, nest the rect call inside the point lookup, and join the two null checks with `&&`. The calls and expected values stay the same. The other locals, such as `last` and `sep`, are used more than once, so they keep their names.

The trade-off is in the merged null check. If it fails, gtest no longer says which index, 5 (one past the end of "Hello") or -1, gave a non-null rect. I accept that because both are the same boundary rule. The test still pins down that out-of-range indices on both sides, and index 0 on an empty label, produce a null rect. It also still checks that a point at a character's centre maps back to that index, including across the empty middle paragraph. The companion collection-view test gets the same treatment: the `onCell` callback loses its unused index argument, and the re-entrancy guard becomes a `std::exchange` check. Nothing in the library changes, so the suite should pass exactly as before.